Several test files each carry their own copies of the same small file helpers: building byte strings, reading and writing whole files, and making per-test scratch folders that are cleaned up after the run. Some tests make ad-hoc temp folders named only by process id and remove them by hand at the end, so a failing assertion can leave them behind. I want one shared set of test helpers that every test file uses, with scratch folders that are per test and always removed.

This test file defines Bytes, ReadAll, WriteAll and TempDir in its anonymous namespace. It also defines a ScratchFolders registry and a RemoveScratchFolders gtest Environment that restores owner permissions and calls remove_all on every folder at TearDown. TempDir names the folder from a prefix, getpid() and the current test's name. The archive test file has a near-identical copy with a different prefix. The scf and report tests build folders from only the pid, then call remove_all at the end of the test body, which an early return or thrown exception skips. The duplication is the real problem, and the copies have already drifted: one ReadAll takes a path and uses rdbuf, another takes a string and uses istreambuf_iterator.

I am moving these helpers into a shared common/files.h under nlt::test. Each test file except the CLI test then pulls them in with a using-directive. The CLI test uses only a using-declaration for ReadAll, probably so its other local names stay clear. I prefer one header over a fixture base class because most tests are plain TEST cases, not fixtures. Once the local copies are gone, unistd.h, vector and fstream are no longer needed here, so they go too. The shared TempDir needs a prefix that fits every caller. Its cleanup environment must be registered once across the test binary, not once per translation unit, and that still needs a look.

Tests that switch to TempDir no longer call remove_all themselves. It is worth checking that two tests with the same name in different suites do not collide on one folder, since the name alone decides it.